When processes or threads are limited, for example by a container's pids limit or ulimit -u, the encoder child can start while the thread that watches it fails to start. In that case nobody notices when the child ends. The child is left as a zombie and the run never finishes. The run should instead end with an error, and no process should be left behind.

TChildProcess::Execute starts the child, hands the channel to a new TPipeWatcher and calls start(), then trusts that the watcher is running. QThread::start only logs a warning and returns nothing to the caller when pthread_create fails, so under a process limit the thread never exists and the caller is not told. Without it, the end of the child is never observed and never reaped. So right after start() I check isRunning() and isFinished(). If neither is true, I treat it as a failed start. I set channel_->Stop, kill the process group, reap the child, close the channel, drop the watcher and zero pid_ so that nothing later acts on a stale pid.

Qt does not pass on pthread_create's error code. For the attributes Qt uses, lack of resources is the only reason given, so I build the message from strerror(EAGAIN), which needs <cstring>. If OnError is set, I report through it; otherwise I throw. I call a copy of OnError in case the handler clears it. A test should run the program under low RLIMIT_NPROC values as an unused uid and check that it leaves no zombie and no stray process.